Archives come without the names of their samples, so list, extract and the other commands can only show bare ids unless someone writes a SampleIDs listing by hand. Those names are usually spelled out in the game's level files and scripts. Users want a `packwright names ARCHIVE SOURCE...` command that scans those files, matches the strings it finds against the archive's ids, and writes the listing. Its matches must hash names exactly as the game does.

Today `computeSampleId` runs the whole CRC itself. It starts the register at 0xFFFFFFFF, lowercases each byte with `asciiLower`, turns '\\' into '/', steps the table, and xors at the end. `crc32` repeats the same register step without the folding. That is fine for hashing one whole name. A scanner, though, will try a great many candidates: each printable run, its parts cut at separators, up to five parts joined together, and each of those with any trailing .wav or .cau removed. I would rather hash those byte by byte, or build on a running register, than copy every candidate into a string.

So I pull out three small constexpr pieces: `foldNameByte` for the per-byte rule the game applies, `crcStep` for one register update, and `kCrcInit` for the start value and final xor. `crc32` and `computeSampleId` then become thin loops over them. The scanner can reuse the same folding and step, so there is no second copy of the hashing rule to drift from the first.

The folding order changes: backslash is now mapped first and then the byte is lowercased. This gives the same result only because `asciiLower` leaves '\\' as it is, which I should confirm. Tests should pin down the following. The existing check value and table entry still hold. `computeSampleId` gives the same ids as before for mixed-case names and for names with either slash. Feeding `crcStep` by hand from `kCrcInit` and xoring at the end matches `crc32`.